The registration dialog header still uses the project's old naming conventions: the type carries a `_t` suffix, members end in `_m` with cryptic abbreviations such as `FUser_m` and `FDomn_m`, and it refers to `Dialog_t`, `SIP`, `Register_t`, `State_t` and `TGuard`. It also overrides a misspelled `LogTreshold` and uses `LOG_REG_REGUL`. The surrounding code is moving to one consistent style: CamelCase types, snake_case members with a trailing underscore, and upper-case constants. This header needs to follow that style, with unchanged behaviour, so the code reads the same everywhere and still compiles against the renamed base classes.

Today this header declares a registration dialog class derived from `Dialog_t`. Its constructor takes a `std::unique_ptr<SIP>`, a key, the full user, a defect string and an extra-unregister flag. It overrides `HandleClnMsg`/`HandleSrvMsg` taking `State_t`, and it overrides `LogTreshold` to return `LOG_REG_REGUL`. The object keeps six members with `_m` suffixes: `UAgent_m`, `FUser_m`, `RecvdHole_m`, `XUnReg_m`, `Unreg_m` and `FDomn_m`. Public accessors such as `UAgent()` and `FDomn()` expose them, and a static `Events` struct holds hooks, one of which is called `ha_Reg`.

The need is consistency. The base dialog header is being renamed in the same sweep: `Dialog_t` becomes `Dialog`, `State_t` becomes `DialogState`, `RegValues_t` becomes `RegistrationValues`, `Register_t` becomes `Registration`, and the enumerators go upper-case. Because of that, this header has to follow or it stops compiling. The class becomes `RegisterDialog`. Parameter and return types become `SipMessage`, `Registration`, `DialogState` and `ObjectGuard<Registration>`. The log override becomes `LogThreshold` returning `LEVEL_REGISTRATION_REGULATION`. That override is the edge case I have to get right. It only works if the base class declares the corrected spelling `LogThreshold`, since `override` will flag any mismatch, so I need to check the base declaration.

For the members I pick readable snake_case names: `user_agent_`, `full_user_`, `received_hole_`, `extra_unregister_`, `unregister_` and `full_domain_`. I deliberately keep the public accessor names `UAgent()`, `RecvdHole()`, `Unreg()`, `XUnReg()` and `FDomn()` as they are. Callers elsewhere probably use them, and renaming them would widen the sweep with no gain in this step. The `event_reg` and `event_reason` hook names also stay. Only `ha_Reg` becomes `HaRegister`, so every place that sets or calls that hook must change with it.

Member order matters, because the constructor's initializer list names `full_user_` and `extra_unregister_`. The declaration order stays the same (user agent, full user, received hole, extra unregister, unregister, full domain). Keeping that order avoids new reorder warnings and keeps initialization the same. The default initializers of `false` on the three flags stay as they are.

Other files change along with this one. The implementation file renames the static `events` definition, the constructor and every member access. Every construction site and every `events` hook assignment needs updating too, and I should still check that the intake code and the HA code build. A behavioural test is not really the point here. What I want pinned down is that everything compiles with `override` checks intact, and that an existing registration test still passes. That test should show that a REGISTER with expiry 0 marks the dialog as an unregister and that the user agent is captured.